Searching history with many words breaks. If someone pastes a paragraph into the search box, or types thousands of different words, the query gets too deep for SQLite and its full-text index to accept. The search should still work: return the visits that match, or nothing, and leave history running. Short words that sit inside longer ones in the same query add nothing and should not count. Separately, after a read finds the damaged history file, the caller should see at once that history is off.

Right now `collectMatches` case-folds and simplifies the search text, splits it on spaces, and turns every word into its own condition. A word of at least `TrigramLength` code points becomes an FTS phrase; a shorter one becomes some other condition. Nothing limits how many words there are, so a few hundred repeated words, or thousands of distinct ones, make a condition tree deeper than SQLite will take. The query probably fails as database trouble, which could turn history off over a search.

I'll reduce the words before building the query. I sort them longest first and keep a word only if no word already kept contains it, then cap the result at 32 words. The longest words narrow the results most, and a short word inside a longer kept one cannot rule out anything the longer word lets through. Deduplicating alone is not enough, because distinct words can still number in the thousands, so the cap is needed too. The header comment for `search` should say that the 32 longest words decide. The sort has to be stable so that equal lengths keep their order.

The tests should cover three cases. "e ch choke ak naked" should find only visit 0. The phrase "Rear naked choke tutorial" repeated 400 times should also find visit 0. Appending 1500 distinct CJK and "xN" words should find nothing, and the store must stay on. Separately, `read()` now records that the worker had no database and sets `m_status` to Off on the caller's thread before returning. `turnedOff` is still queued, so the damaged-file test checks the status directly and waits for the signal instead.